Reading the collected workload for a profile, or for the whole repository, makes SQLite group every recorded run by statement. To do that it sorts all the runs first, and on a first analysis the memory for that sort is requested from the system fresh, so the process's memory peaks well above what the result needs. The read should return exactly what it returns today: each statement's text, its run count and its total time in seconds, in statement id order, filtered by profile when one is given. It should do so without that sorting peak.

Today `CollectedWorkload::read` sends one statement. A subquery over YKRSDETAIL counts the runs and sums TETIM per STMTID, optionally keeping only runs whose STMTRUNID is listed in YKRPRFDX for the profile's DBID. That result is then joined to YKRSTMT for the text and ordered by STMTID. Adding up the runs before the join already keeps texts out of the grouping, but SQLite still sorts every detail row to form the groups. The number of rows sorted grows with the number of runs, not with the number of statements. On a first analysis the sort's memory is new to the process, so that is where the peak comes from.

I will do the adding up myself. One pass streams STMTID and TETIM from YKRSDETAIL into a QHash keyed by statement id, holding a count and a microsecond sum. Memory then scales with distinct statements only. A second pass reads YKRSTMT ordered by its id and appends a statement only when the hash holds runs for it. That keeps the old inner-join behaviour, where statements that never ran are dropped, and keeps the same order.

For the profile filter I will use a correlated EXISTS per row rather than the IN subquery, which SQLite might otherwise materialise first. I could instead keep SQL grouping and tune SQLite's temp storage, but that still sorts everything and depends on settings. Joining texts in SQL after a hash pass is not possible either, because the hash lives in the process.

Two separate reads could see different data if something writes in between. So I wrap both in a SAVEPOINT and release it whatever the outcome, which gives one snapshot. The release's own result can be ignored. When no run matched, the text read is skipped entirely. One difference needs a look: SQL's SUM ignores NULL TETIM values, while adding `row.real(1)` per row depends on what that accessor returns for NULL. It is probably 0, which would match a sum over the non-NULL values. I also want to confirm that the savepoint behaves when the caller already has a transaction open.

A test should check that the result is identical to the old query's. That covers a specific profile and the whole repository (a negative profileId), counts and seconds per statement, ascending id order, statements without runs left out, and an empty result with no error when nothing matched. If it is feasible, a peak-memory check against a large detail table would capture the reason for the change. It could be similar to the VmHWM measurement the benchmark now takes.